When an operation on an ".mdb" database fails and its SQLite transaction is rolled back, memory is put back by reading each changed row again from the file. If the file can no longer be read at that point, memory cannot follow the rollback. The records can be left holding the operation's changes, which the file does not hold, and nobody is told. Memory should instead return to the rows as they were before the operation, and the caller should learn that a row could not be read.

Today `FollowDaoRow` makes a key's record match its row. It reads the row again, makes the record when it is absent and removes it when the row is gone. `FollowDaoRows` does this for a span of keys, under the walk lock in a table that link threads walk, and returns nothing. This is the only source of truth after a rollback, so a read failure leaves memory with no fallback and the caller with no signal. Reading again is still the right path when it works, because it matches what the file truly holds. What is missing is a fallback and a result.

So before an operation first changes a key's row, I want to keep the row as the file held it. I will do this inside each of the Dao add, update, delete and change-key paths, for both keys in the case of a change of key. The kept value is an optional row, with none meaning the row did not exist. I pass the kept rows to `FollowDaoRow` as a map from key to optional row. When the read fails, it takes the kept row if one is known and returns false. `FollowDaoRows` becomes a virtual returning bool, so overrides in derived tables must be updated too. A new private helper puts a record in step with a given optional row, removing it for none, so both paths share it. Keeping only the first image per key matters: later changes in the same operation must not overwrite it. The database side decides whether an image is due.

Tests should pin down a few things. Rollback with an unreadable file must restore the prior record. A key that did not exist must be removed. A key changed twice must revert to its first state. The call must report false in each of these cases.